The flash-load simulator test keeps its own private helper for waiting on results that the engine thread posts. Other tests need the same blocking hand-off, including ones that drive a window from another thread. It should live in the shared test support alongside the existing recorder, with a caller-chosen wait limit.

Today the flash-load sim test defines a local LinkReceiver that pushes each posted (code, flag) pair into a deque under a mutex and wakes a condition variable. Its Next blocks for up to 10 s and returns false if nothing arrives. The shared harness already has Recorder, but Recorder only collects posts for a later take(); a test cannot block on it until the next result comes in. So I move the queue into the harness, next to Recorder, instead of copying it into each test that plays a window. In the harness it stores Post rather than a bare std::pair<int, int>, so it matches Recorder. The sim test keeps using result.first and result.second, which probably means Post is that same pair.

Next gets a timeout parameter that defaults to 10 seconds. The existing caller keeps its behaviour, and a window test can pick a shorter wait. The harness needs <condition_variable> and <deque>, and the sim test drops those includes and its local struct. It includes the harness instead, and the hex_file.h include moves to its support path. The wait uses a predicate, so a result that arrives before Next is called is still returned and not missed. A test should pin down that results come out in posting order and that Next returns false once the timeout passes with no result.